The test update server can only serve a fixed body, either with a length or chunked once. That leaves no way to test how the updater's downloader handles a reply that never ends or one that arrives very slowly. The downloader's size cap and timeout behaviour cannot be checked without those cases. The server should offer both kinds of reply, and it must still shut down promptly.

The server's handler picks its behaviour from the path suffix. A body that is only a status number answers with that status, and "-chunked" streams the body through a chunked content provider with no length. I want two more suffixes. "-endless" writes the whole body again on every provider call, for as long as the client keeps reading, which tests the keep_bytes cap on a reply of unknown length. "-trickle" writes one byte every 100 ms, taken from the body at offset modulo its size, which tests the timeout. Sleeping in the trickle provider would block shutdown, because httplib keeps calling it until the client goes away. So I wait on a condition variable under the existing mutex_ and return false once stopping_ is set.

The destructor has to set stopping_ and notify before server_->stop() and the join, or a trickling connection could keep the join waiting. The header needs condition_variable, the new members, and an updated class comment. Tests should show that the endless reply is cut at the cap, that the trickle reply trips the timeout, and that tearing the server down mid-trickle does not hang.